Secure storage, the service registry and the subscription status check each carry their own version of the same "later callers join one running operation" coroutine logic. Each has hand-rolled waiter lists and awaiter structs. The logic is fragile around GCC 12 awaiter quirks and easy to get subtly wrong. I want a single shared behaviour so that all three stay correct and consistent.

Today SecureStorage fetches the master key behind a bool opening_ flag and a vector of coroutine handles. A WaitForOpen awaiter parks each caller, and wakeWaiters resumes them. ServiceRegistry does the same with PendingAsync, which holds done, value, error and waiters, and has comments about GCC 12 destroying temporary awaiters twice. The subscription check repeats it with PendingCheck and PendingCheckAwaiter. Three copies of subtle resumption and exception-forwarding code is the real problem.

I'll use SharedTask from core/async/shared_task.h in all three. In this header, opening_ becomes a SharedTask of the key pointer, wakeWaiters goes away, and so do the coroutine and vector includes. masterKey() still loops until key_ is set and joins the running fetch instead of parking by hand. The registry gets a create(key) helper that its run call wraps, and the registry and subscription headers change the same way. Tests should pin down several things. Concurrent callers must trigger exactly one fetch. A failed fetch must reach every waiter. A fetch after a failure must start afresh instead of reusing the stale error. It also still needs a look that forgetKey and a later fetch interact correctly with a finished shared task.